Disks that carry a GUID partition table can be shown today, but nothing can ever be written to them. Recovering partitions onto such a disk should work. So should repairing a GPT whose one copy is damaged, and so should keeping an undo log for those writes. The undo log must not land on top of the GPT's own sectors.

Right now the disk record in this header has only a `gpt` flag. Its comment says a GPT disk is shown but never written. The undo database always lives in sectors 1 up to the end of the first track, and on a GPT disk those sectors hold the header and the entry array. To let a GPT writer act, the disk record needs the parsed table itself. I hold it as a `std::shared_ptr<const GptLayout>`, with only a forward declaration here, so this header doesn't pull in the GPT code. Because it is a shared pointer to a const table, copies of the record can share one read-only table. That table is read once at start-up and stays null when there is none.

I add `dbAreaFirst` (default 1) and `dbAreaEnd` (default 0, meaning the end of the first track). The undo code can then keep its database behind the primary entry array and in front of the first partition, instead of hardcoding a GPT exception. Both defaults leave MBR disks behaving as before. The `gpt` comment is narrowed so it only says the MBR writer refuses such disks. None of these fields is streamed. Tests should check that an MBR disk's database area is unchanged. They should also check that a GPT disk's database sectors stay clear of the entry array and the first partition.